In the admin app's navigation, selecting Brain Tasks (index 3) or Analytics (index 7) does not open the real screen the way Notifications and Subscriptions already do. Both entries should open their actual feature screens so those sections become usable.

Right now `createPage` switches on the navigation index. It builds real screens only for the cases it lists, such as `NotificationsScreen` at 8 and whatever case 6 returns. Every other index probably falls through to a generic page keyed by the name array, which includes "AnalyticsScreen". Brain Tasks and Analytics have feature screens in their own feature directories. To use them here I include their headers and add `case 3` and `case 7` to the switch, following the existing pattern where each screen takes `container` and `parent`. A separate factory map would be more than this small switch needs.

I need to check that index 3 really is Brain Tasks in the name array, since only the tail of that array appears here. I also need to confirm that both screens take `(state::ProviderContainer&, QWidget*)` and live in the same namespace as the other screens. A test should check that `createPage(3, ...)` and `createPage(7, ...)` return instances of these two screen types, and that the other indices still return what they did before.